A view's drawing calls and changes to its child list do not check that the caller holds the window's lock. Drawing into a window's canvas, or adding or removing children in a tree attached to a window, from a thread that does not hold that lock goes unnoticed and can race the window's own thread. Such misuse should fail loudly at the call, not corrupt the canvas or the tree later. The drawing code should also stop relying on a macro that quietly declares local variables, so each drawing call is easier to read.

Today every BView drawing call (DrawString, StrokeRect, FillRect, StrokeLine, DrawBitmap) first checks CanDraw() and then expands DRAW_CLIP. That macro declares four locals: clipRect, clip, origin and canvas. It takes the view's visible part in window coordinates and, when fWindow->fInUpdate is set, intersects that with fWindow->fUpdateClip. It then converts the result to pixels, takes OriginInWindow(), and binds a reference to fWindow->Display().Surface(). Nothing in that path asks whether the calling thread owns the window. AddChild and RemoveChild change fChildren and the parent and window links with no such check either.

The canvas and the view tree of a shown window are used by the window's own thread. A caller that draws or rearranges views without holding the lock races that thread. The damage shows up later as a corrupted image or tree, far from the faulty call. I want the ownership rule checked where the shared state is touched. For the child list, that means asserting with fWindow->AssertLocked() only when the view is attached to a window. A detached tree belongs to whoever is building it, so it needs no lock. I also want a short comment above AddChild stating the rule.

For drawing, I could add the assertion inside the macro. But the macro already hides declarations behind a name, and putting a side-effecting check in it would hide more. I would rather make it a private member, DrawingTarget(), that asserts the lock and returns a small struct holding the canvas reference, the pixel clip and the origin. The header then forward-declares the nested DrawTarget and declares the function, which keeps the type out of the public API. The body has the same clip logic as before. Each call site reads its values as target.canvas, target.clip and target.origin, and the #undef goes away. In StrokeLine I will rename the local `ends` to `first`, since it holds the start point.

Each drawing call reaches DrawingTarget() only after CanDraw() passes, and DrawingTarget() dereferences fWindow without a null check. So CanDraw() probably already requires a window, and I should confirm that. The early paths are unchanged. DrawString still advances fPen without touching the canvas when it does not draw. StrokeLine still sets fPen before the CanDraw() check.

BWindow::AssertLocked has to exist and be reachable from BView, which needs a look. Its behaviour before Show matters most. The usual pattern calls window->AddChild(parent) and then parent->AddChild(child) before Show, without an explicit Lock. If AssertLocked fires there, construction code breaks, so it has to treat a window that is not yet shown as owned by its builder, or the rule must be stated differently. The display's Canvas is being reworked alongside this change. It now exposes Image() instead of NativeImage(), and it includes PixelRect.h. I will check that Surface() and the canvas drawing signatures still match what the struct carries.

Tests that touch views on a shown window must take the lock first. The view-tree test does that: it locks after Show before converting coordinates, moving, hiding, focusing and removing a child. It unlocks after Activate so the display's activation can reach the window. That test should pin the behaviour that must survive the change. Coordinates must round-trip through parent, window and screen. FindView must work by name and by point, and a hidden view must be skipped. RemoveSelf must clear the focus. If the test setup allows it, a further test should show that drawing or AddChild on a shown, unlocked window trips the assertion.